When packing a sheet, the over-defect search for a key runs again from scratch every time it is retried. This happens even after it has already found no position and the only difference since is a few more parts being placed. That repeated work slows packing. A search that is known to fail should stop early, and the placements produced must stay the same.

Right now the `overDefect` lambda in `packSheetOf` just forwards to `bestOverDefect` with the slab, `out.placements`, the config and the hole-anchor read flag. Each attempt rebuilds every candidate position from all placed parts and checks each one. Placing parts only takes space away, so once a search for a key has found nothing, every position built from the earlier parts' candidates is still taken. Only positions where an axis value comes from a part added since can be new. `bestOverDefect` is gaining a `failedWith` argument, and `axisCandidates` now marks fresh candidates from index `since` on, so the search can skip combinations that have no fresh value.

On this side I need per-key memory. I'll add `overFailedWith` to `Scratch` so the buffer gets reused, and assign it `keys` zeros for each sheet. Zero means no earlier failure is known. After each call I store `out.placements.size()` on failure and reset to 0 on success. The key comes from `tryingKey`, which has to be set correctly whenever `overDefect` runs. I should probably check that. A test should check that the placements are identical with and without the hint. It should include a key that fails and then succeeds after more parts are placed, and a key that fails with nothing placed.